The QML screens have no way to load bundled image assets through the app's engine. Images that ship with the application cannot be shown from QML today. Asset images should resolve and render when QML asks for them, so that screens can display packaged artwork.

Right now the App constructor registers QML types, installs fonts through AppFonts::install, and wires the navigator signals, but the QML engine (engine_) has no image provider. QML has no hook that would hand a bundled asset to an Image element via an image:// URL. The cleanest fix is a dedicated provider class, registered on engine_ with addImageProvider and its own id constant. That constant keeps the provider id in one place on the C++ side, rather than spread as literal strings. I register it in the constructor, before any route is loaded, because images requested before registration would fail. The engine takes ownership, so a raw new is fine.

The new header has to be included, and the provider itself still needs writing. I also need to check that QML call sites use the matching id. A test should confirm that a known asset path resolves to a non-null image and that an unknown path fails cleanly.